Several test fixtures each define their own small helpers for filtering recorded draws by kind, by text, or by rectangle size, so the same loops are copied from one file to another. Tests should use one shared set of draw-filtering helpers so the copies cannot drift apart.

The pause menu fixture has a static Titles that returns every TEXT record whose text equals WindowTitle. The shared test header already has Texts(draws, text), which returns every drawing of one text. Titles does the same job, so I am dropping it and calling Texts(frame, WindowTitle) in the test where titles stand still. Everything else in that test stays as it is, including the assertion that exactly 180 titles appear per frame.

The other suites get the same treatment. The score table's Of, TextOf and RectsOfSize, the pickup tests' inline image loops, and the title screen's Rect loop all move to shared helpers in that header: OfKind, RectsOfSize and FindRect next to FindText. Order has to be kept, because tests index into the results. No new test is needed. The existing assertions already pin down behaviour, and they should pass unchanged.